Calling Log_Msg or __dlog_printf can overwrite errno. A caller that logs a failure and then checks errno, or reports it, sees the logger's own errno instead of the real cause. This happens most often when the dlog write itself fails. Both logging functions should leave errno exactly as the caller had it.

Right now Log_Msg formats and writes inside a try block, and nothing restores errno afterwards. __dlog_printf is worse. It returns from several places (write failure, success, catch), and WriteEntry's open or write calls can leave errno set to, for example, ENOENT when the root directory is missing. I'll save errno when each function starts. For __dlog_printf, I'll fold the early returns into one result variable so that errno is restored, and lostEntries is updated, at a single exit. The counter resets to 0 on success and goes up by one on failure, the same as now. I could instead restore errno in every branch, but that is easy to get wrong the next time someone adds a path.

The test sets errno to EPIPE and calls Log_Msg, then points Dlog_SetRootForTesting at a missing directory so that __dlog_printf returns -1. After each step, errno should still be EPIPE. It then restores the root and checks that a later write succeeds, which is the write that reports the lost entry.